The transform tests lean on the word "designed" in test names and comments, for example DegreeFactorIsPiOver180AsDesigned, FormsEveryEntryInTheDesignedOrder, and "only the designed order". That points at a design the tests never state. The names and comments should instead say what is actually checked, such as the fixed product order or left-to-right addition, so a failing test explains itself.

In this file the word "designed" carries no meaning a reader can check. kDegToRad is tested against a literal and against std::numbers::pi / 180, and the test name adds "AsDesigned" on top of that. The entry-forming test compares every matrix entry, product by product, against a fixed order, yet its name calls that order "the designed order". The comment in AddsTheFourProductsOfEachComponentFromLeftToRight says "designed order" when the test's own name already gives it as left-to-right. I rename the first two tests to DegreeFactorIsPiOver180 and FormsEveryEntryProductByProductInItsFixedOrder, and in the comment I say left-to-right.

This is renaming only. The assertions, the seeds and the 2^53 + 1 rounding argument all stay as they are, so the tests pin down exactly what they did before. The line walker tests probably get the same treatment at the same time: the DesignedWalk reference becomes EightCaseWalk and the example suite becomes ExampleWalks. Anything that filters tests by their old names, such as CI scripts or gtest filters, probably still needs a look.